The end-to-end shell tests are harder to read than they should be. Reading a window's geometry takes a declared struct, an out-parameter call and a separate assertion, and a second helper exists just to ask whether a window is viewable. Many checks sit inside if-blocks, so a case's assertions depend on branches. Worse, the grabbed-run case of the data-file/console test ignores the case's own command line and environment and starts a plain saver instead. I want one simple way to read window state, flat assertions, and every case actually running the command it describes.

Today the helpers offer `QueryGeometry(window, &geometry)`, which fills a `WindowGeometry` and returns false when `XGetWindowAttributes` fails, and `Viewable(window)`, which wraps it. Each test that needs a size declares a struct, asserts on the query, then compares fields. `WindowShowsPicture`, `DrawnScreenWindow` and `ShownWindow` repeat the same attribute-reading dance. I will replace both with a single `Geometry(window)` that returns the struct by value, all zero (so `viewable` false) for a window that does not exist, and note in the header that `viewable` means it and its ancestors are mapped. The helper source, the header, and the config-dialog test's `KeysShow` move to it as well.

Returning zeros instead of a bool is what keeps callers to one line, and I believe it loses nothing: a missing window has width and height 0 and is not viewable, so the full-screen check against 0, 0, 800, 600 still fails, the preview's 320 by 240 check still fails, and the resize wait simply keeps polling until it times out. The alternative of keeping the bool and adding a value-returning overload would leave two ways to do the same thing, which is exactly what I want to get rid of. Calling `Geometry` twice inside the preview's `WaitUntil` costs an extra round trip per poll, which is harmless.

The real bug is in `NoDataFileOrConsoleHoldsAGrabbedRun`. When `c.exitCode < 0` it calls `Start(saver, {"/s", "--no-music"})`, throwing away the case's `argv` and `env`, so the grabbed case never tests the data path it sets up. I will start every case with `saver.Start(argv, env)`, wait for the full-screen window or the exit as the other branch already does, and only for the grabbed case additionally require a drawn frame via `DrawnScreenWindow(20000)` before pressing space. Then a single `saver.Wait(2000)` gives the result for all cases, and the following expectations apply unchanged.

The conditional assertions I fold into single expressions with a message: the decoy check becomes `root || !WindowShowsPicture(decoy)`, the node-open count becomes a ternary against 0, and the image-file line check becomes `lines == 0 || found`. That last one used to run only when `lines == 1`; it now runs for any nonzero count, but the preceding expectation already fails any count above one, so nothing real is loosened. The readiness if-chain in `OnlyAFullScreenRunBlocksAnotherAndNoForeignWindowIsRaised` becomes one `ASSERT_TRUE` over a ternary, keeping the same three waits and timeouts. The same style carries over to the image-file and config-dialog tests, where paired width/height expectations become one pair comparison and the message-box helper folds into `ExpectFailedSave`.

In `ARefusedGrabIsOneLineAndTheRunGoesOn` the extra wait for a running saver with an "orvane" window after `Start` looks redundant; the fixture's `Start` probably already waits for the window, so I drop it, though I should confirm that before relying on it, since the following `StillRunningAfter(saver, 300)` would otherwise race a slow start.

What the tests must pin down afterwards: the grabbed data-file case now exercises its own environment, draws a frame, ends on a key and leaves the keyboard grabbable; a node is still never opened; foreign windows stay unviewable; and geometry checks fail cleanly rather than crash when a window is gone. Running the whole suite under the virtual display should show the same passes as before, plus the grabbed case now meaning what it says.